Snap scrolling misbehaves in a few ways. A thrown snapping list predicts where it lands without counting the release velocity itself, so it often snaps one page short. A throw setting of 0 never slows down, and the landing prediction then never ends. Values above 100 flip the velocity's sign. On a snapping axis, dragging off the first or last page is not damped, because elasticity only looks at the content ends. Animation durations truncate half the display size, so some resolutions animate noticeably slower than intended. All of this should behave predictably and be covered by tests.

Right now predict_travel starts summing at throw_decay(velocity, pct), so the first step, the release velocity itself, is never counted. For a release of 39 with 10 % decay the current test expects 253, but the throw actually moves 39 + 253 before stopping. The snap target is chosen from that number, so it lands short. throw_decay computes velocity * (100 - pct) / 100 with no bounds on pct. At 0 it returns the input unchanged, so the loop in predict_travel never terminates. Above 100 the sign flips. The sum is also int32, which can overflow for long throws.

I want throw_decay to clamp pct to 0..100 and do the multiplication in 64 bits. predict_travel should then sum from the release velocity onward into an int64 and saturate. If a decay step leaves a nonzero velocity unchanged, the throw never ends, and I return INT32_MAX or INT32_MIN by sign. I could cap the iteration count instead, but that gives an arbitrary finite answer for something that really has no end. Saturating says plainly that the throw runs to the furthest point. A velocity of 1 with 10 % decays to 0 after one step, so it travels exactly 1, and 0 travels 0.

Elasticity on a snapping axis is the second problem. drag_step currently damps only when hidden_before or hidden_after is negative, meaning the content is past an end. With snapping, though, the first page sitting on the snap line is effectively an end: there is nothing to snap to before it. I'll judge it from the snap offsets instead. The drag is elastic while either side of the line has no snap point, and a child exactly on the line counts for neither side. That makes snap_elastic a pure function of a span of offsets, so I can test it without objects. The cases I care about: the first page on the line is elastic, 16 px off is not, between pages is not, the last page is elastic, past the last page is elastic, and no snap points at all is elastic.

The one-step limit currently stores absolute scroll positions in one_min/one_max (pos + d) and clamps against the live position. I'd rather express it as limits on the sum of applied steps since the scroll began, kept in scroll_sum. Then the range depends only on the offsets at scroll start. With the sign convention that negative steps move towards the content's end, the nearest positive offset d bounds min at -d and the nearest negative offset bounds max at its magnitude. A side with no snap point stays open. clamp_step has to work in int64, because with an open range applied near INT32_MAX plus a step would otherwise overflow.

anim_duration truncates resolution / 2 / 10, so 270 gives a speed of 13 and 250 gives 12. Rounding to the nearest ten gives 14 and 13, which match the intended half-display-per-second. I want test cases at those resolutions (42 px at 270 and 39 px at 250, both 300 ms), plus a few mid-range and clamped values.

Elsewhere, PointerState swaps one_min/one_max for a StepRange and documents the new meaning of scroll_sum. The throw becomes a device animation, which the handler comments describe. The drag code loses scroll_pos and limit_to_one_step. The tests should pin down the corrected travel figures, the infinite-throw saturation, the decay clamp for pct above 100, the elasticity and range table, and clamp_step at both bounds and at the int32 edge.